The row table in the preferences test for damaged files is hard to scan. The formatter breaks some rows across three or four lines because they are too long, while the others stay on one line. The columns (name, file contents, expected preferences, leftover file) no longer line up, so rows are hard to compare and new cases are awkward to add. I want every row on a single line so the table reads as a grid. The formatter must not undo this, and the test must still check the same things.

Today the table in DamagedFilesGiveTheDefaultsAndAreReplacedWholeAtTheNextChange holds rows of the name, the raw bytes written as preferences.ini, the Preferences expected to load, and an optional leftover for preferences.ini.new. The formatter wraps each row longer than its column limit so that every field sits on its own line. The "stored", "not a Boolean", "review" and "a leftover beside" rows come out this way, while the short rows stay on one line. In the result, the expected values for some cases sit under their own file bytes instead of beside them, which makes the table hard to read.

I could shorten the longer rows, for example by pulling their byte strings into named constants or dropping fields. That would spread each case across the file, and the point of a table is to see every case in one place. I could also change the formatter settings for the whole project, but that is too broad for one table. The narrower fix is to wrap just the table in clang-format off and on comments and write each row on one line by hand. The markers must sit inside the braces, just before the first row and just after the last, so that the struct declaration above the table and the loop below it are still formatted as usual.

The data must not change. Each string, each expected field and its order, and each leftover stays exactly as it is. Only the layout and whitespace change. The existing loop, which runs under SCOPED_TRACE(row.name), still runs every case the same way, so no new test is needed. The check is that the test builds, passes as before, and that running the formatter again leaves the table as written.